The desktop-fonts test class stops entirely, with every test in it failing, when the window manager does not draw a frame around a small probe window. Tests should not be gated on window-manager decoration, so the suite runs under minimal or frameless window managers.

Today initTestCase returns early if problem is set. Otherwise it shows a 100 by 50 probe widget and waits up to 10000 ms for framed(&probe). It fails with "the window manager gives windows no frame" if the frame never appears. A failure in initTestCase aborts the whole class, so one environmental quirk blocks every font test, even ones that do not care about decoration. init already covers the real precondition, a missing X server, by skipping with "no X server: " plus problem. I drop the global frame gate rather than turning it into a class-wide skip, because a skip would still hide every test.

Any test that depends on frame margins now has to tolerate an unframed window, or check for one itself. That still needs a look. The QRegularExpression include is probably needed by other code in the file, which I should confirm. A test run under a frameless window manager should show the suite running rather than aborting at setup, and still skipping cleanly without an X server.